Three places in the real-book-page tests repeat the same loop. Each one lists the structure-gt fixture pages, loads each page, and reads its .zones regions. Two of the tests even repeat the check that all 32 fixtures are there. When the fixture layout or the loading rules change, all three copies have to be edited the same way, and they can easily drift apart. I want one shared way to walk the book pages, with the same per-page tracing and load checks. The tests that compare marks or inspect pictures should then only say what they check on each page. Test behaviour and results should not change.

Right now `CompareMarksOnBookPages` opens `TestEnvironment::SourceDir() + "/data/structure-gt"`, lists the `*.tif` files sorted by name, and for each one sets a `SCOPED_TRACE`, loads a `CPageImage`, and reads the regions from the matching `.zones` file. Only then does it do its own work: it analyses under two marks, calls `ExpectNoRegionLost`, and calls `compare`. `APlateTakenForTextIsAnImageAndTextTakenForAPictureIsText` and `InkLessThanAPicturesPieceIsNoPicture` each repeat this walk inline, with their own `ASSERT_EQ(pages.size(), 32)`. The second test reads the zones inside its range-for instead of into a named variable. The copies are identical in substance, so the cure is to pull the walk out.

I'll add a template helper that takes a visitor and calls it with the page name, the loaded page and its regions. The first test uses the name for `textRetyped` and for the `gerstner` check, so the name has to be passed. `CompareMarksOnBookPages` then becomes a thin user of the helper. I keep it because its callers depend on its newer/earlier semantics. I considered having the two other tests call `CompareMarksOnBookPages` instead. That doesn't fit: one trains a tree and classifies blocks, and the other analyses with `AnalyzeWithTree` under two cut marks of its own. A plain visitor is the right level. The count check probably belongs in the shared helper, so the 32-fixture guard still covers every walker; I need to confirm it sits there once the loop moves.

The gtest assertion semantics need care. `ASSERT_*` returns from the function it sits in. Inline in the tests, a failed load returned from the whole test and skipped the trailing `EXPECT_GE(textRetyped[...])` and `falsePictures` checks. Inside the helper, a failed load or a wrong count returns only from the helper. The test then goes on to its final expectations, which will probably fail as well. That adds noise, but the test still fails, so I accept it. An `ASSERT` written inside a visitor lambda only leaves that page's lambda, but neither visitor seems to contain one.

Lifetimes and constness need a look too. The regions vector is a temporary bound to a const reference for the length of the visitor call, and that is enough, since nothing keeps it. The page now reaches the visitors as `const CPageImage&`. So `AnalyzeBookPage`, `AnalyzeWithTree` and whatever else touches the page inside the visitors must accept a const page. Before this, the page was a non-const local. I still need to check those signatures.

The visitors capture by reference. `textRetyped`, `falsePictures`, `work` and `settings` live in the test and keep accumulating across pages as before. The local `layouts` and `found` maps are still declared inside the per-page body, so they remain per-page. In the picture test the name parameter goes unnamed, to avoid an unused-parameter warning. Its zones loop iterates the passed regions instead of re-reading the file. While I'm there I'll join the wrapped range-for over the two cut marks onto one line.

No new test is needed, because this is a pure restructuring. The existing real-book-page tests have to pass with the same outcomes: the plate found only on `gerstner` pages, at least 3 retyped blocks on the ruempler page, exactly 2 on the `nn_lied` page, and the false-picture counts keeping their relation between the two marks. I'll also confirm that a missing or extra fixture still fails loudly through the shared count check.